The confirmation button row leaves Escape to the surrounding dialog, which rejects it. When the row sits in a window that is not a dialog, Escape does nothing. It should cancel there as well, even when the focus is on the confirm button, so users can always back out.

Right now ConfirmationButtonRow wires only the cancel button's clicked signal to the cancel callback. The header comment says Escape belongs to the sheet, because its dialog rejects. That holds only when the row lives in a QDialog. In a plain window nothing handles Escape, so the cancel path runs only by click, by Space or by Return, since cancel is the default button. I don't want to rely on the host window, and I don't want to override keyPressEvent, because that sees only keys while the row or a child has focus. A QShortcut on Escape with Qt::WindowShortcut context covers the whole window. I'll pull the cancel lambda out into a single callable and hook it to both the button and the shortcut. The header comment needs updating to match.

Inside a dialog, both the shortcut and the dialog's own Escape handling may react. How that plays out probably deserves a look. The test should activate a non-dialog row, put focus on the confirm button, and press Escape. Then it should check that cancelled goes up by one and confirmed stays the same.